When an agent pane stops to wait for the user, for example on a permission request, only the pane's internal state changes. Nothing in the attention strip shows that the pane is waiting, and no sound plays, so a user looking elsewhere misses it. A waiting pane should show up in its chip with an awaiting look and ring one alert.

The scripted chat scenario already proves that a permission card sets the pane's session record in AppModel to PaneState::Awaiting. That state apparently doesn't reach the user, though. I need the pane's chip in the attention strip, found by the object name "chip:" plus the pane id, to expose its session record as a `session` property holding a Session, so the strip can draw the amber awaiting frame from it. The alert sound also has to fire when a pane goes into the awaiting state. Having the chip read the shared record keeps it in step with the model and avoids a second copy of the state that could drift.

For the test, I record AlertSound::playCount() before sendUser. After the permission card appears, I expect the count to have gone up by exactly one. A strict plus one catches both a missing alert and a doubled one, for example if the sound were tied to every state update instead of to the moment the pane starts waiting. AlertSound has to offer that counter, probably in Assets.h, so the test can check it headless under xvfb without real audio. I also check that the chip exists, that its session property converts to Session, and that its state reads Awaiting.